When the player closes the game's window, the window stays on the screen while the game finishes up. That finishing includes the last save and the wait for that save to upload to the social server, which can take a while when the server answers slowly. To the player it looks like the game has hung after they asked it to close. What we want: closing the window takes it off the screen at once, and the end (resign, save, upload wait) runs with no visible window left.

The window runner now handles a quit event by running the end sequence first. That sequence posts the resign notification, writes the save, and then waits for the server to take the upload. Only after all of that is the window torn down. The wait for the upload is new, and it is bounded, since the communicator's test waits with a limit of 20 or 60 seconds. So the window can now sit there, unresponsive, for that whole bound. On a real desktop that looks like a frozen app.

The fix is for the quit path to hide the window as soon as the close arrives, before the end runs. I could destroy the window outright instead. Hiding is the smaller step, though, because the end may still touch the window or its renderer while it resigns and saves, and destroying it later stays where it already is. Hiding also keeps the window ID alive, so a test can still see it.

The test should pin down the order of events. I'll observe kApplicationWillResignActiveNotification, since that is the first thing the end does. In the observer I look up window ID 1 and record its flags. Then I check three things. The resign fires exactly once. A window still exists at that point, which rules out the case where it was already destroyed and the lookup returns nothing. And SDL_WINDOW_HIDDEN is set. I'll use the dummy video driver and push the quit from the run loop, the same way the existing launch-and-quit test does, but with the phone device where that test uses the pad. I also need to remove the observer afterwards so it doesn't leak into other tests.